The constructor of the TLS session does too much in one place: after creating the context it loads the trusted roots (from caFile, or the system's roots when caFile is empty) and then the client certificate and key, all inline, with nested branches and several distinct error messages. It is hard to read and review, and the connect path of the TCP client is being tidied the same way. I want the constructor reduced to a short sequence of clearly named setup steps, with exactly the same behaviour, error texts and cleanup on failure as today.

Today the constructor sets up context_ and, inside a try block, sets the minimum protocol version, options and the passphrase callback, then inlines two separate jobs. The first picks the trust roots: if settings.CaFile is set it checks readability and calls SSL_CTX_load_verify_locations, otherwise it calls SSL_CTX_set_default_verify_paths, raising a setup error when either fails. The second, only when settings.CertFile is set, works out the key file (KeyFile, or CertFile when KeyFile is empty), checks both are readable, loads the chain, loads the private key, and distinguishes "holds no usable PEM private key" from "is not the key of certFile" by peeking at X509_R_KEY_VALUES_MISMATCH. Finally it sets the verify mode, and the catch block frees context_, nulls it and rethrows.

Nothing is broken; the problem is shape. Two unrelated concerns share one indented block, and the key-handling logic, which is the subtle part, is buried three levels deep. Splitting it gives each concern a name and lets the constructor read as a list of steps.

I'll pull each job into a private member function: one taking the caFile string for the trust roots, and one taking the whole settings for the certificate and key. The second needs CertFile and KeyFile together, so passing the settings is simpler than two strings. I keep the CertFile emptiness check at the call site, so the helper always assumes a certificate is wanted, mirroring the existing if. Both must be members rather than free functions because they work on context_ and call RaiseSetupError. I could also have moved the SSL_CTX_set_verify call or the option settings into a helper, but those are one-liners and read fine in place.

The key point to preserve is failure cleanup. The helpers are called from inside the same try block, so anything they throw still lands in the catch that frees context_ and rethrows; I must not move the calls outside it. The order of steps also stays the same: trusted roots before the certificate, both before SSL_CTX_set_verify. The keyFile reference still binds to a member of settings, which outlives the call, so there is no dangling reference. Error texts are moved verbatim, including the quoting of file names and the "(or it needs a passphrase)" note.

Besides this file, the header needs the two private declarations with a short comment each, placed with the other private helpers. The TCP client's Connect is being split in the same spirit into resolving, connecting to one address and adopting the descriptor, which is a separate job in another file.

Tests should pin behaviour, not structure: an empty caFile falls back to the system roots; an unreadable or non-PEM caFile gives its specific message; a certFile without keyFile uses the certFile for the key; a key that does not match the certificate yields the "is not the key of certFile" message, while a garbage key yields the "no usable PEM private key" one; and after any such failure the constructor throws without leaking the context. Existing tests of these paths should pass unchanged, which is the main evidence the extraction is faithful.